Fault injection for file operations currently lives inside the file system class itself as test-only methods, so the real class carries test seams, and injected failures are decided by the class's own operation counting rather than by the calls it really makes. Tests and the script driver should be able to make chosen underlying system calls fail, from outside the file system class, and keep the same fail-by-kind-and-count scripting.

Today FileSystem exposes failNth(FaultOp, n, code) and clearFaults(), and the FaultOp enum sits in its header. Each operation checks its own counters before touching the disk, so a fault describes what FileSystem believes it is doing, not the call that actually reaches the OS. Helpers such as the DirCache's folder scan and writeDosFlags go straight to setxattr, chmod and the directory reads, and an injected fault cannot touch them. I want every file access routed through one System interface. FileSystem takes a System& that defaults to System::host(), so production call sites stay unchanged, and tests pass a FailingSystem that counts calls by kind. This replaces a second set of counters inside FileSystem. The header then includes platform/system.h and loses the enum and the seams. The tracing comment stays where it is.

Helpers that make calls must take the system too. DirCache gets a constructor taking System&. writeDosFlags gets a System& parameter and routes both setxattr attempts and both chmod calls through it, including the retry after EACCES. Callers move to faults.failNth and faults.clear. The driver also turns invalid_argument from failNth into a ScriptError. Because FileSystem keeps a reference, the FailingSystem member has to be declared before fs_ in fixtures. Tests should pin that the N-th call of a kind fails with the chosen code and that clearing restores normal behaviour.